Reading numbers and fitted parameters back out of a JSON fit report currently depends on std::regex. It is slow, heavy to compile, and its pattern matching over the whole report is fragile: a field name containing regex metacharacters would corrupt the pattern. I want reported_parameters and reported_number to read the same report layout without regular expressions, using plain string search. Behaviour for well-formed reports should stay the same, including the "no field … in the report" error when a field is missing, and <regex> should no longer be included.

Right now reported_parameters runs one big static regex over the whole JSON. It matches objects that start with {"name": "…", then takes "fitted", "fitted_text" and "sigma" in that order from the same line. reported_number builds a new regex from the field name on every call and captures everything up to the next comma or newline. It throws "no field X in the report" when nothing matches. Building the regex from the field name means any metacharacter in the name changes the pattern, and std::regex is costly both to construct and to run.

The report is line-oriented. Each parameter object sits on one line and every field is written as "key": value. So a substring search is enough. I will add a small helper, field_text, that finds "key": in a view, takes the text after it up to the first of a given set of stop characters, and throws the same message when the key is absent. reported_number calls it with stops ",\n". reported_parameters reads the report line by line, skips lines without {"name": , and pulls name, fitted_text, fitted and sigma from the rest of the line. It then strips the surrounding quotes from name and fitted_text with substr(1, size-2). sigma stops at "," or "}" so that a last-field value doesn't swallow the brace.

There are edge cases I need to weigh. The search "\"fitted\": " does not collide with "fitted_text", because the quote after fitted differs. A missing field inside a parameter line now throws, where the regex just skipped that line. Names or texts containing commas would be cut short; the old [^"] patterns were similarly limited. Tests should cover a multi-parameter report, a sigma as the final field, a top-level number at end of line, and the missing-field error.